Some calls quietly throw away results that report whether an operation worked, so readers and the compiler cannot tell a deliberate discard from a forgotten check. Every such call should either act on the result or say plainly why it is ignored.

In bindingAnswered, the code checks five things: both configurations are set, the bound configuration differs from the registered one, and both the capture and quick-thought handlers exist. When all hold, it calls registerConfiguration to go back to the bound pair and drops whatever that call returns. It then emits registrationRefused with hotKeyRegistrationFailed(*first, status). The dropped return value is probably about to become must-use, so this call would warn. Nothing in it tells a reader whether ignoring the result was intended.

I could act on the result here, for example by raising a second error when re-registration fails. But the refusal alert goes out whatever happens, and the desktop accepted this same pair a moment ago, so a separate report would add noise and little else. I will discard the result with an explicit void cast and a short comment giving the reason. Behaviour stays the same. The benchmarks that call recognize now check its result, so the same rule is applied across the project. A test should pin down that a refused binding still restores the bound configuration and emits registrationRefused once.